Several test files each build their own throwaway directory for results files. Each one names it, creates it, removes it and reads files back in its own slightly different way. The names come from the test name and a hand-picked prefix, so two runs on the same machine can collide. Anyone adding a test that writes files has to copy one of these fixtures again. The random-circuit generator tests should be one of the first to use a single shared way of getting a clean, private results directory and reading back what was written to it.

The random-circuit tests now carry their own fixture, RandomCircuitTest. In SetUp it builds a path under the system temp directory from "ohmara_gen_" plus the current test name, removes anything there, and stores it in dir_. TearDown removes it again. It never creates the directory itself. The tests rely on ResultsDirectory creating its folder on first write, and the unwritable-results test calls create_directories on its own before dropping a blocker file. Reading back happens through ReadTextFile from model/text_file.h, and the absence check uses std::filesystem::exists on dir_ directly.

Other test files hold the same pattern with small differences. The text-file tests use a TempDir fixture with an "ohmara_" prefix that does create the directory, plus a private ReadBytes helper. The branch-table file tests copy both again with "ohmara_btf_". The GUI fixture builds its name from suite and test name. Names taken only from the test name are shared between concurrent runs of the same binary, and every copy has to get creation and cleanup right by hand. Pulling this into shared support code (a ResultsFixture for the model tests, built over a scratch directory helper that the GUI fixture also uses) removes the copies and gives one place to make the names unique.

Here RandomCircuitTest becomes an alias for ResultsFixture. The tests ask it for what they need instead of building a ResultsDirectory over dir_. Results() hands out a ResultsDirectory reference, and the big sweep over points, loops and seeds binds that reference once and reuses it as before. Text("randomCir.txt") replaces the ReadTextFile call, Exists("randomCir.txt") replaces the filesystem check, and Path() gives the root for the blocker. I could have kept a local dir_ and only swapped the reading helper, but then the directory would still be named and cleaned by hand in this file.

The semantics need care. Text has to give the decoded text with plain newlines, as ReadTextFile did, because the expected Description uses "\n" while the file on disk is CRLF. I still need to confirm that, and that Text and Exists resolve names against the same place Results() writes to. The unwritable test drops its own create_directories call. That is only right if the shared fixture creates Path() up front, as the TempDir copy did, so I check that before relying on it. The impossible-request test must still see no randomCir.txt after GenerateRandomCircuit throws. That holds as long as the fixture does not pre-create that file.

After this, model/text_file.h is no longer needed here and is replaced by support/results_fixture.h. std::ofstream is still used for the blocker, so its include stays. In the other test files the ReadBytes helpers and private fixtures give way to Bytes and Path() the same way. In the GUI fixture the scratch directory is declared before the application, so the windows close before the directory is removed.

The tests keep pinning the same behaviour: exact draws and file contents for the scripted case, and sound circuits across the whole sweep. They also check that nothing is written when the request is impossible, and that an unwritable results location does not stop generation. I also want each test to start with an empty directory, so a randomCir.txt left over from one test cannot satisfy another.